The header comments for SCR_TablesGet and SCR_SelectItemsGet say "first query specification". The tree-walking helpers and the statement analysis now call these nodes "SELECT blocks" with a "FROM part". The header should use the same words, so a reader sees one vocabulary for one concept across the code.

This header declares SCR_TablesGet and SCR_SelectItemsGet. Their comments say they work on the "first query specification": its FROM list and its select list. The helper comments for FirstSpec, NextSpec and TableExprOf, the analysis file's description of its walk, the WalkSelect/WalkInsert comments and a test comment are all switching to "SELECT block" and "FROM part". If this header keeps the grammar term, a reader may think these two functions look at some different node than FirstSpec returns. They do not: the behavior is unchanged.

So I only rewrite the two comment phrases. I leave the identifiers alone, even though FirstSpec and TableExprOf still carry the old wording, because renaming them would reach callers in several files for no change in behavior. The rest of the wording stays as it is: "tree order", derived tables and subqueries not counted, kScsItemAll for a lone "*", and kErrGeneral when there is no select list. No test is needed since nothing compiles differently. I should grep for any other "query specification" text that remains.